The estimate column in the holdings table shows today's estimated change as a plain percentage, formatted the same way as the other percentage columns. It should match how the estimated change is shown elsewhere in the app, so the holdings view reads the same as the rest.

Right now holdingRowTexts builds the estimate cell by dividing q.estimatePercent by 100 and passing it to formatPercent, then appending the coverage text when it isn't empty, or dashes when there is no estimate. formatPercent is the generic formatter the profit-rate column also uses, so this cell shows nothing specific to a daily estimated move. There is probably already a dedicated formatter for estimated changes in the holdings-estimate module. Calling it here, rather than tweaking formatPercent, keeps the profit-rate column unchanged and keeps one place that decides how an estimate looks.

I'll include funds/HoldingsEstimate.h and call estimateChangeText with the raw *q.estimatePercent. I need to check that it expects the percent value and not a fraction, since the old code divided by 100. The coverage suffix and the dashes fallback stay as they are. A test should pin the rendered cell for a positive estimate, a negative one, and zero, each with and without coverage, and the dashes case when the estimate is missing.